The per-title record that is saved and read back does not say which subtitles were put on the disc. A title's record should capture its subtitle selection. Then a stored title can be compared against what is wanted now, and older records should still load, counting as having no subtitles.

Today TitleRecordJson writes the encoding object with silent, quality, passes and audioTracks, and ReadTitleRecord reads those back into the encoding struct. Nothing records subtitles. So when the encoding gains a subtitles list of strings, a saved record can't tell whether the title on disc carries the subtitles that are wanted now. I'll write e.subtitles as a JSON array of strings next to audioTracks. On read, I'll walk encoding.value("subtitles").toArray() and append each string.

For old records the key is missing, so toArray() yields an empty array and the list stays empty. That is correct: those titles were made before subtitles went on the disc, so they match a title that wants none. I won't make the key mandatory or return nullopt, because then every existing record would be rejected. The comparison that decides reuse probably needs to include subtitles too, which still needs a look. A test should round-trip a record that has subtitles. It should also check that a record without the key reads back with an empty list.